Progress messages for the once-only work on large collections, such as preparing quotations for fast sorting and filtering or building the search index, each work out their own "time left" estimate, and not all in the same way. The estimate should come from one place, appear once per message, and read the same for every such job, including at the very end.

Today `add` starts its own `QElapsedTimer` for its `tell` lambda. Once `done > 0` and more than 500 ms have passed, it appends " About N min left." or " About N s left." to the stage text before calling `progress`. It has no `done < total` check, so the last report, where the remaining time works out to 0 ms, still claims at least "About 1 s left". The search-index build already uses the same arithmetic with that check. I am moving the estimate into one shared progress wrapper on the application side, which times the whole job, appends the time left only while `done < total`, and handles the hourglass and failure message.

If `add` kept its own estimate, any caller going through that wrapper would get the time left twice. So `add` should report only what it is doing, as "…once: %2.", together with `done` and `total`, and the `QElapsedTimer` include goes. I still need to check that every caller of `add` now passes its progress through the wrapper. A caller that does not would quietly lose the estimate. A test should pin down three things: `add`'s message ends at the stage text, the wrapper appends exactly one estimate, and nothing is appended once `done` equals `total`.